The simulated user can't fully drive custom HIViews. A mouse-down that reaches a custom view and is not handled as a click just stops there. Real HIToolbox would go on to hit-test the view and track the part under the mouse. That leaves views built on hit-test and track handlers untestable.

Scripts also have no way to press or release a modifier key on its own. They can't scroll a scroll view to an origin either, so views that respond to modifier changes or to scrolling can't be exercised.

The wanted outcome is for scripted users to be able to do all three.

Today `UserMouseInWindow` turns an untaken mouse-down over a control into `kEventControlClick`, sends it to the control's target, and throws away the result of `SendEventToEventTarget`. A custom view (`kControlKindHIView`) that installs hit-test and track handlers but no click handler never gets them called. The base view's click behaviour is to find the part and track it, and nothing here does that.

I'll keep the send status in `s`. When it is `eventNotHandledErr`, the control is still live and its kind is `kControlKindHIView`, I'll fall through to a helper that does the real work.

The helper sends `kEventControlHitTest` with the direct object, the mouse location as a typeHIPoint and the modifiers. The location is converted from window content coordinates to view-local ones by subtracting the view's bounds left/top, since bounds are kept in window content coordinates. Click uses typeQDPoint, but hit-test and track are HIView events and take HIPoint.

If the send fails or no part comes back, I treat it as `kControlNoPart` and stop. Otherwise I send `kEventControlTrack` with the same parameters plus the part. The hit-test handler can dispose of the view, so I re-check `isLiveControl` before tracking. I'm limiting this to custom views rather than every kind, because built-in controls have their own click semantics that I don't want to disturb.

For modifiers, I'll add `UserModifiersChanged(window, modifiers)`. It checks the window is live and reachable. Then it sends `kEventRawKeyModifiersChanged` with `kEventParamKeyModifiers` to the focused control's target, or to the window's target if nothing has focus, just as a key would go. That choice matters now that a custom view can take focus, through the focus work done alongside this.

For scrolling, I'll add `UserScrollTo(scrollView, origin)`. It requires a usable control of kind `kControlKindHIScrollView` and collects its direct children from the window's control list. If it has none, it returns `errUnknownControl`. Each child gets `kEventScrollableScrollTo` with `kEventParamOrigin`.

I collect the children into a vector before sending. A handler might add or remove controls and invalidate iteration over `controls`, so I also skip any child no longer live. I won't try to clamp the origin; the scrollable view decides what it accepts. The scripted-user layer will need `Modifiers` and `ScrollTo` steps that call these. The header comments need updating to describe the new fallthrough and the two entry points.

Tests should pin down several cases:
- A custom view with only hit-test and track handlers gets tracked with the part its hit-test returned, at view-local coordinates.
- A view whose click handler returns `noErr` is not hit-tested.
- A hit-test answering no part leads to no track.
- Modifier changes reach the focused view, and the window when unfocused.
- `ScrollTo` delivers the origin to the embedded view.
- `ScrollTo` returns `errUnknownControl` for a non-scroll-view or an empty scroll view.